The dialog and settings-page sources are not formatted consistently with the project's formatter. Namespace-closing comments use one space before the slashes, short accessors are packed onto a single line, and constructor initializer lists and tables wrap at a narrower width than the configured limit. Running the formatter therefore produces churn. The code should match the formatter's output exactly so later diffs show only real changes.

The keyboard wedge dialog is currently hand-wrapped. `Controls()` is a one-line body. The constructor's initializer list breaks before `codec_` even though it fits within the column limit. The `kLabels` array in the `LanguageActive` branch is packed three rows wide, and both namespace closers read `} // namespace` with a single space. None of this matches what the formatter emits. It wants two spaces before trailing comments and braces on their own lines for function bodies. It fills initializer lists up to the limit, and it aligns brace-initialized arrays into columns, which here comes out two entries per row. I am taking the formatter's output verbatim rather than hand-tuning the layout, for example by keeping `kLabels` on fewer lines. Any manual deviation would just be undone on the next format run.

The same pass has to cover the sibling files: the stamp dialog, the character grid dialog and the settings page. The pattern is the same across them: one-line accessors expand, and in the character grid dialog `default: break;` collapses onto one line, and in the stamp dialog `char (&field)[2]` loses its space. These are layout-only changes. The label IDs, their order, the `Relabel` call with 1641 and 1642, and every initializer stay identical. The check is that the build is unchanged and that re-running the formatter on these files yields no diff. No behavioural test is needed.